When an order is delivered, there is no way to produce a delivery note for it from the register tool. The customer should get an A4 PDF note, and optionally a CSV of the delivered cards. That CSV should look exactly like the register's existing CSV export: same header, quoting and line endings, so one reader handles both. The tool should offer an `order note` command with `--pdf`, an optional `--csv`, and `--lang zh|en`.

Right now exportCsv writes the header and then walks forEachWrite with a ListFilter. It builds each row into a reused std::string inside the lambda: the id, the quoted time, station and uid, then group, card, numberText and the lock as 1 or 0, then the quoted v1, v3 and outcome, ending in CRLF. The delivery note already has its rows in hand as a vector of WriteRow, probably after reading the order's range once for the PDF. So it cannot go through forEachWrite without reading the rows a second time. Copying the formatting would let the two CSVs drift apart.

So I'll lift the row formatting into csvLine(const WriteRow&) and have exportCsv stream csvLine(row). I'll add writeCsv(rows, out), which writes kCsvHeader, each line, and flushes, returning the stream state. This drops the reused buffer, so each row now costs its own allocation. That should be fine, but the 100,000-row export benchmark will show it. An empty vector still gives a header-only file. Unlike exportCsv, writeCsv does not stop at the first failed write. It only reports failure at the end, which is acceptable for a note-sized order.

Elsewhere, the command needs wiring and the usage text, and main needs a QGuiApplication for fonts. A test should check that writeCsv and exportCsv give byte-identical output for the same rows, including fields that need quoting.